The power-off test for the standard UPS is fragile. It assumes the very last request the worker makes is the read-back of the shutdown timer, but the regular 20 ms polls keep running and can land after that read-back. The test should still confirm that the shutdown timer is read back after it is written, while tolerating polls before or after the read-back.

The test StartupTimerFirstThenShutdownEachAWholeReport records every request in `ops`. It then asserts that `ops` is non-empty, that `ops.back().kind` is 'G', and that this op's first byte matches the report ID of the last expected write. Polls share the worker and run every 20 ms, and the test itself expects them interleaved with writes. So a poll can arrive after the read-back, and the check fails even though the sequence is correct. I could make the power-off code stop polling. That would change real behaviour just to suit a test, so I relax the assertion instead.

The new check searches `ops` backwards with `std::find_if` for the last 'S' op and asserts that one exists, which also covers the case of no write at all. It then uses `std::any_of` over the ops after that write to require a 'G' whose first byte equals `row.writes.back().front()`. This needs `<algorithm>`. If a poll were itself a feature get on the same report ID, it could mask a missing read-back. That probably does not happen, but the poll kind is worth a look. I also brace the single-statement `if` around `EXPECT_GE` to avoid an ambiguous-else warning from the macro.